The solver runs from start to finish with no way to watch its progress. A caller gets nothing back until it ends and cannot stop it partway. We want callers to see each exchange step as it happens and to be able to cancel a solve. This should hold for the exact re-solve too, not just the extended-precision run.

SolveExactly builds its own FractionFree solution table and record, then calls RunSimplexWith<FractionFreeArithmetic>. Only the tableau, sizes, tables, status and record go in, so nothing outside can see the exchanges. SolveChecked first runs RunSimplex in extended arithmetic and, when that run is not trusted, restores the rows and calls SolveExactly. If only the extended path carried an observer, a caller watching through SolveChecked would go silent during the exact fallback and could not cancel it. That fallback is probably the slow case, where cancelling matters most.

So SolveExactly takes an ExchangeObserver pointer, defaulting to null in the header, and passes it to RunSimplexWith. The run already handles null and raises SolveCancelled at its cancel point. SimplexRun only exposes the work tableau for Extended values, so an exact step reaches the observer with a null work pointer. One test should cancel during the exact re-solve. Since rounding happens before anything is written, the caller's table should then be left untouched, though I still need to confirm that a throw can't arrive after the write. Another test should check that steps are reported when no cancel is requested.